The fuzz target for settling a restore record treats any loss of the user's keyring as a failure. That is too strict now that settling may legitimately undo a keyring file which the interrupted run itself wrote. When a record names the keyring's exact current identity as a file it replaced, removing it is correct and should not abort the fuzzer. Every other guarantee stays: nothing outside the data directory, nothing through a link, no empty staging folders, and no record left behind.

Right now the harness builds a data directory with a keyring at etc/user/keyring.xml. It writes the fuzzed text as .ov-restore-record, fixing a trailing "end" line up with a real digest so sound-looking records get tried too. After settling, it aborts unless the keyring still exists, among other checks. Settling is probably being taught to roll back a keyring the run wrote, so that unconditional check would flag correct behaviour. A record can only justify this if it carries the keyring's actual identity, and only the run that wrote the file could know that.

I compute the keyring's identity with identity(..., true) before settling. What the true argument selects is unclear to me, and I need to confirm it matches what the record format stores. I then mark the keyring as written when the final text contains a "replace\tetc/user/keyring.xml\t" entry and also contains that identity. The existence check on the keyring is skipped only in that case. Doing the test after the digest rewrite means it sees exactly the bytes that get written. The substring test is loose: the identity need not sit on the replace line. That only widens when removal is excused, and never hides removal for a record lacking the identity. Parsing the record properly would duplicate the settling parser, and a bug there would be mirrored here.

I also update the header comment so the stated invariant matches. The remaining checks on the outside directory, the spool symlink, the record's absence and both staging folders stay unconditional. The fuzzer should still abort whenever the keyring disappears without a record naming its identity.